The end-to-end tests look up when the program recorded a given "command: LINE" through a free function, CommandMs(staged, line), that works only on a running StagedProgram. The calibration helpers are tied to StagedProgram in the same way: shortening the settles in ConfigScale.ini and the simulator's starting engine lines. A test or helper that only has the staged tree, with no program started, cannot read a command's time or set up a calibration. The lookup should be a member of whatever holds the events, and the calibration setup should be reusable outside StagedProgram, with no change in behaviour.

The free function CommandMs(const StagedProgram&, line) goes through the program's events. It keeps the time of the last EVENT whose text is "command: " plus the line, and returns -1 if there is none. StagedProgram::Events() only forwards to tree_.Events(), so the data really belongs to StagedTree. ShortenCalibration has the same problem. It reads LNG/ConfigScale.ini, finds the "[PARAMETRI DI TARATURA]\r" line and rewrites fixed parameter slots two lines apart, yet it lives on StagedProgram. The simulator's calibration preamble ("set rpm 2200", petrol 3.0, reducer 60, zone2 0 00) is a string literal inside StartOnCalibrationTab.

My plan is to move the logic into StagedTree: CommandMs(line), ShortenCalibration() and a CalibrationParam(n) reader that shares the block-header constant. StagedProgram then keeps thin forwarding members, CommandMs(line) calling tree_.CommandMs(line) and ShortenCalibration() calling the tree's version. The preamble becomes a named inline constant in the staging namespace. I could keep the free function and overload it for StagedTree. A member reads better and matches how Events() already forwards, and it avoids two parallel free overloads.

Because the free function goes away, every caller has to switch from CommandMs(staged, x) to staged.CommandMs(x). In this file that means the lambda page edit, the held KP_Add key and the compensation pressure checkbox. In other test files it covers the ImgLogo click helper, the compensation-edit test, the settings and wheel tests and the map acquisition test. The build will catch any I miss. One line here got shorter and now fits on a single line, so the ASSERT_GE should be reflowed.

The edge cases stay as they are. The result is still -1 when the command was never recorded, and the last match still wins when the same command line is run twice. The map test depends on that, since it clicks ChkAbilAcqVacum twice and expects the second time. CalibrationParam should return 0 when the block is missing, not index out of range, so it should use value(). No new test is needed beyond the existing suites passing unchanged. If I add one, it should check that CommandMs returns -1 for an unseen line and the latest time for a repeated one, and that CalibrationParam reads back the values that ShortenCalibration wrote.